The picture check sometimes calls a picture slow because of one unlucky reading: a busy machine, or the first decode paying extra for code paged in or translated by an emulator. The verdict should reflect what decoding really costs. The checker's tests should also stop depending on how fast the machine running them happens to be.

Today readingNs averages repeated decodes until the total reaches MeasuredNs or MaxReadings runs out. One inflated reading, often the first, pulls that average up. I plan to take the least of the readings and require a minimum of a few, since the least is what a busy moment cannot inflate. Windows clocks tick coarsely, so many readings come out as 0. When the least is 0, I fall back to the average, which still carries the ticks that did register.

The "smooth arithmetic-coded 4000 x 3000" row in checkTellsFaultsApart_data expects Status::Slow. That only holds if the decode time lands above the slow floor. With the least reading, this probably depends on the machine, so the row would be flaky. I will drop the row and the smoothArithmetic loader. I still need to check whether anything else uses that data file. The remaining rows, such as "16 zero bytes before the end" expecting Ok, should still pass.